Seal lines can name files that contain control characters. One example is a stray CR left when a line ends CR CR LF, and another is a tab. Those names are accepted today but cannot be written back exactly as they were read. Every name a seal accepts should round-trip unchanged, so names with control characters should be rejected.

Right now fncIsInside turns down an empty name and any name that contains a NUL byte. After that it rejects absolute paths, backslash roots and drive-letter forms, then checks each component. Other control bytes get through. If a line ends in CR CR LF, the line reader probably strips only one CR, so the name keeps a trailing '\r'. A tab inside a name is also accepted. When such names are written out again, they either fail to match the input or break the line format.

Listing '\r' and '\t' next to the NUL check would fix the cases I know about, but it would leave the rest of the C0 range open. Instead I'll reject any byte below 0x20, casting to unsigned char so that high UTF-8 bytes still pass, and that check also covers NUL. The empty check stays where it is. I'll also update the comment. In the test that reads seal lines, the NUL case should grow to include "c\r\r" and "d\te" lines, so that all three are rejected at lines 1, 2 and 3 and no names are accepted.